When the store permanently refuses a book's container, for example because it does not have the book, the download sits at 0 % and nothing tells the user why. Asking for a book that is already on the shelf also gives no feedback. The user should be told in both cases.

Today ShelfDownloadList gives its services only a failure report for a request that adds nothing, which goes to options_.report_failure. The lower layer is gaining two things. The first is a refusal path: the transfer stops retrying when a probe returns a definite refusal status, and it calls DownloadRefused on the delegate with the book id, a name that may be empty, and the HTTP status. The second is a report_already_here service on the request side. I implement DownloadRefused as an override that forwards to options_.report_refused. When the name is empty I fall back to the book id so the user still sees something. I wire report_already_here the same way report_failure is wired: through a lambda that checks stopped_, so nothing reaches the user after shutdown.

DownloadRefused runs on the center's worker thread, not a request thread. It probably needs a look whether a stopped_ check belongs there as well. Both new callbacks may be empty, so each one is guarded. Both also need matching Options fields, and main has to route them into the failure reporter. Tests should check three things: an empty name shows the book id, the status passes through unchanged, and no already-here report arrives after Stop.